Mask creation currently lives on the main database object. That object is also where settings, prompts and schema concerns live. Keywords and typed text already have their own focused stores built on the SQL connection. Masks should get the same treatment: code and tests should be able to add masks through a dedicated component. The goal is to keep the database class small and make mask handling testable alongside the other stores.

Right now the keyword test builds `LorvexandrinDatabase` with the SQL wrapper, settings and prompts. It calls `db_.AddMask` four times to seed masks, then checks that `keywords_.CountMasksUsingKeyword` counts only exact keyword references. It expects 2 for keyword 12 (the plain and the abbreviated form), 1 for keyword 1 and 0 for keyword 3, so `%K123` and `%K1_` must not match 12 or 3. `KeywordStore` and `TypedTextStore` are already constructed straight from `sql_`. Masks are the odd one out, tied to the bigger database class. I'm moving mask insertion into a `MaskStore` that takes only the `CSQLite` connection, matching the other stores. I'm not adding more methods to the database class, because that keeps growing a class that already mixes schema, settings and prompts.

In the test I'll include the new header, add a `masks_` member built from `sql_` and route the four inserts through it. The assertions stay as they are, so the test still pins down that masks written through the new store are visible to the keyword count. That includes the prefix cases (123 vs 12, 1_ vs 1). Elsewhere I still need to find every caller of `AddMask` on the database and switch it over. I'll also check whether the database class should keep a forwarding method or drop it entirely, and add the new file to the build.